If the Kavrin watcher is killed with SIGKILL in the middle of a run, for example by a scheduler that started it without any display, and is then started again, the copies it had already made may be made a second time. The kept versions can then repeat one content and lose an older one, and a half-written temporary file can be left in the backup folder. After any number of such kills and restarts, each file's kept versions should be exactly the contents it really had, newest first, none twice, and nothing else should be left beside them.

The only kill test today starts Kavrin, kills it with SIGKILL, and checks two things: the files it had noticed as changed are stored in its settings, and the destination stays empty. That covers a kill while the program is only watching. It does not cover a kill in the middle of a run that copies files and rotates their kept versions, which is the case that loses data.

I think the cause is in how a run is recorded. The list of pending files in the settings is probably cleared only when a run finishes, or at least not after each file. If the process dies after some copies, the next start reads the same pending list and treats every file as new work. For a file that was already copied, that means shifting its versions down one more step. The current copy then ends up duplicated as .bak-1 and the true older content drops off the end at the retain limit. A kill while a copy is being written can also leave its temporary file behind. I still need to read the copy and rotation code to confirm exactly where the pending state is updated and how temporaries are named.

I see two ways to fix it. One is to rewrite the settings after every single file. That costs a settings write per file, and a kill can still land between the copy and that write. The better way is to make the copy step check whether its work is already done. When the test sets each source's write time, it expects the destination copy to carry the same write time. So before rotating, the run can compare the destination's write time and content with the source's and skip the file if they already match. That makes a repeated run harmless however late the kill came. Leftover temporaries from a dead run also need to be removed, or ignored and overwritten, before the next run finishes.

There are edge cases. A kill can come right after the first copy, deep in the run, or near its end, and each of these has to lead to the same final state. A kill can also happen between rotating the versions and writing the new copy. Then the destination holds only the rotated versions and no current copy, and the restart must not rotate again. The program is started the way a scheduler starts it, with no display variables and no platform override. It has to come up headless, and tell the test on stderr when it is watching. The test waits for a "kavrin: window" line, which I need to check is written in that mode too.

The test has to pin this down across repeated kills. It uses 300 files of 64 KiB each. Every file's content differs per file and per round, so any duplicate or misplaced version shows up. Each file starts with a current copy and one older version, the retain count is 2, and the interval is 1 second. For three rounds, it writes new contents with a known write time and lists every file as pending. It then starts Kavrin with -force and -hide, kills it after 1, 100 and 250 copies in turn, and restarts it until every copy is done and the pending list is empty.

At the end of each round, every file must hold the newest content as its current copy, the previous one as .bak-1 and the one before as .bak-2. The destination folder must contain exactly three entries per file, so no temporary file is left.